Across the test suite, every check that an operation raises a particular error message repeats the same try/call/FAIL/catch/compare boilerplate. It is verbose, easy to get subtly wrong, and varies from file to file. Error-message checks should be one readable line each.

In the engine shutdown test, I currently wrap engine.Shutdown() in a try block, call FAIL() when nothing is thrown, catch EObrinError, and compare e.what() against msg::GoalListLeak with EXPECT_STREQ. Other test files have the same six lines, some with small variations: EXPECT_THROW around a rethrow, an rfind prefix check, or a substring search. I want one shared test helper under support that runs a callable and hands back the error text, so each call site becomes a single EXPECT_EQ against msg::GoalListLeak. Adding a gtest matcher would also work, but returning a string keeps prefix and substring checks plain and lets me stream the text into failure messages.

A missing exception still has to register as a failure, so the helper probably needs to fail the test and return something that no expected message can match. Here manager.FreeNodeList(kept) still runs after the check, which keeps the node balance intact for teardown. I also add the include for the new support header.